When a frame has to be drawn by the calling thread alone, an entry hook can run more than once for the same entry. This happens on a multi-threaded draw whose first frame meets a brush slot nobody set up. Each entry's hook should run exactly once per frame, and the picture should still match a one-thread draw. Callers that count or record through hooks depend on this.

In `FrameComposer::drawTogether`, the workers run the job, and when `fillInParts_` is set each share fills its part of the draw list before `endDrawList` closes it. If `oneThread` is set, the function just returns false. That leaves `fillInParts_` still true, even though the list is already complete. The calling thread then draws that frame alone. Probably the stale flag makes it treat the list as still to be filled, so the entries, and their hooks, get processed a second time. I want the fallback to draw the list the threads already filled, as it is. So in the `oneThread` branch I clear `fillInParts_` before returning. Throwing the list away and rebuilding it on one thread would waste the shares' work and still run each hook twice. I still need to check how the caller reads `fillInParts_` after that false return.

The test in the cloud fixture installs an entry hook with `Hook::member<&Cloud::countEntry>` and sets `entryHookKeepsToCursor`. The counter is a `std::atomic` because hooks run on worker threads. Before the first `draw(3)`, the one that meets the empty slot 9, I reset the counter, and after it I expect the counter to equal `PARTICLES`. The existing check that this frame matches `draw(1)` keeps holding.